Signing out can leave the VPN tunnel running. Sign-out first disconnects and only afterwards clears the stored session. If a connect starts in that gap, it still finds the token, and it can bring a tunnel up after the sign-out's disconnect has finished. The user is then signed out with a live tunnel, and possibly a state that doesn't match it. This applies to both the full sign-out and the local one (for example, after an "unauthorized" answer). Once sign-out completes, no tunnel it failed to cover should remain up, and the state should read off.

Right now `sign_out_full` and `sign_out_local` both await `disconnect_tunnel` and then empty the session through `with_session`. `disconnect_tunnel` bumps `connect_generation` and takes its helper turn in one step. That stops any connect numbered before it, but it cannot stop one numbered after it, and during the session-clearing window a new connect still reads the stored token. That connect takes a turn after our `down` and brings its tunnel up. Nothing tears that tunnel down afterwards.

My fix is to load `connect_generation` before the disconnect. After the session is empty, I compare. If the only change is our own increment (`before + 1`), nothing slipped in and I return. Otherwise some connect or other disconnect may have started while the token was stored, so I run a second `disconnect_tunnel`. Its newer generation supersedes that connect, and its turn comes after the connect's `up`, so it takes the tunnel down. Any connect numbered after this comparison reads the empty session.

I prefer this to disconnecting twice every time, because the check keeps an ordinary sign-out from calling the helper twice. Holding a lock across the network step in `sign_out_full` would block other work.

There are two edge cases. In `sign_out_local`, when nothing is cleared because the token no longer matches, I return early and skip the second disconnect; a newer sign-in owns the session then. Where the generation moved for an unrelated reason, the extra `down` is harmless.

`down_in_turn` now takes the runtime and the turn and is awaited directly instead of being wrapped in `run_blocking`. `disconnect_tunnel` has to follow that new shape, and `<cstdint>` is needed for the generation type.

A test should start a connect between sign-out's disconnect and the clearing of the session. It should then check that the state ends "off" with no interface left. It should also check that a plain sign-out runs the helper `down` only once.